Today the rule preview test compiles its block rules into a whole AppState and judges a kept message against that state. Scoring, judging and describing unwanted messages only need the compiled rule table, not the entire application state. The test should build the rules on their own and pass only the table, with the same expected results as now.

At present the test creates a full AppState on the heap, calls CompileRule on it twice (a rule with the backtracking-heavy pattern ((a|aa)+)\1c at weight 10 and a "!" rule at weight 5), then passes *state to JudgeKept and DescribeUnwanted. Because of that, the test depends on every field AppState carries, even though only the rules matter. The other scoring and debug-log tests are moving to a separate rule builder, and CompileRule now accepts that builder. I take the builder here as well, construct it on the stack instead of through make_unique, and pass rules.Table() to JudgeKept and DescribeUnwanted. This assumes both functions now take the table, which I still need to confirm in their headers.

The assertions stay as they are. The message still scores -5, and DescribeUnwanted still reports exactly one limited rule, with the pattern text and weight 10 intact. That checks that the rule which needs too many steps still appears as limited when it is read through the table. The new header also has to be included in the test.